When the full-screen chart window is maximized or resized, the picture box and the clock stay at their design size and position, leaving empty space. The picture should grow with the window, keep its margins, have the clock sit below it, and be redrawn to the new edges.

Today frmChartMaximized is a QMainWindow holding a PictureBox and a ClockLabelPair. Nothing reacts to a change in window size, so the layout stays at design coordinates. The comment says the window has no handlers of its own, and the main window draws on it. That is still true for drawing, but geometry now has to follow the window. I am overriding resizeEvent instead of adding a Qt layout, because the fixed twip margins and the clock offset are easier to keep exact by hand. That also keeps the design positions at design size. To move the time and date labels, I keep them as lblTime_ and lblDate_ rather than reaching through clock_.

The test beside this describes the behaviour. Beyond the design size, the picture keeps 240 twips (16 pixels) on the left, top and right, and the clock sits 225 twips below it. The chart is drawn anew to the new edges. I also need to check how the picture is redrawn after a resize and what happens back at the design size. That is probably the original layout, but it still needs a look. The test should pin the picture's geometry, the clock's position, and the redraw.